Reloading a client's infractions in the main window happens as one window-bound step: the premises fields, inspection pickers, infraction grid and band boxes are all refreshed together. None of the rules behind that view can be checked without the whole window open. These include which grid rows count as real clients, how infraction groups are separated, the colour for each status, the date filtering and the band box texts. We want each of these behaviours usable and testable on plain grids, so regressions in the infraction view can be caught without driving the UI.

Today the header declares only MostrarInfraccionesCliente, which reloads the main window's view for the client selected in its client grid. Everything it relies on is presumably buried in its body and tied to the window's widgets. That covers deciding whether the selected row is a real client, binding the infraction and band queries, formatting and colouring the grid, hiding rows outside the date range and filling the nine band boxes. I want those steps declared as free functions that take a GridModel, so a test can fill a grid and check the result. MostrarInfraccionesCliente stays as the entry point and calls them.

I split along the natural seams. EsClienteReal must reject the header, the "----" placeholder, hidden rows whose locality is "-", and indices outside the grid. CargarInfracciones and CargarBandas bind through slot 3, which is open only while reading. An empty client number gives headers and no rows, and ErrorBD propagates. FormatearInfracciones, MarcarGrupos, ColorearInfracciones and FiltrarPorFechas each transform the grid in place. ColorEstatus is pure, so status colours can be checked directly, with empty status and separators in dark grey. FiltrarPorFechas returns how many date cells could not be parsed, rather than failing silently. Undated separator rows and unreadable rows keep their height. The band texts go into TextosBandas from CalcularTextosBandas instead of being written straight into line edits. The column indices used by the view become named constants in ColInfraccion, so the statement's column order lives in one place. The statement's format string is exposed as kFormatoInfracciones.

Tests should pin down several cases. MarcarGrupos strips dots from the "CI" text and inserts exactly one empty row below each such row. RellenarCero prefixes "0" only below 10 and otherwise leaves the text unchanged. The band texts are all empty when the band A start hour is empty or there is no row 1. FiltrarPorFechas uses inclusive bounds. The MostrarInfraccionesCliente body then needs rewriting over these helpers.